Working out how many bytes of buffering a given number of milliseconds of audio needs currently lives as a public static helper on the audio stream class. It is really a property of the byte buffer: it turns a duration and a bitrate into a bounded capacity, falling back to 128 kbps when the bitrate is unknown. Keeping it on the stream couples buffer sizing to the stream's public interface. The sizing rule should belong to the buffer, with the same results, so other users of the buffer can size it without going through the stream.

Right now AudioStream::bufferBytes takes a buffer length in milliseconds and a bitrate. It substitutes kDefaultBitrate when the bitrate is zero or negative. It clamps a negative millisecond value to zero, computes ms times bits per second over 8000 in 64-bit arithmetic, and clamps the result between kMinBuffer and kMaxBuffer. The stream calls it in three places. The constructor calls it with bitrate 0, which means the default. open() calls it when the headers gave no bitrate but one was measured. onHeaders calls it when the headers carry a kbps value. Nothing in the function touches stream state, yet it is declared public on AudioStream.

I am moving the function into BlockBuffer as a static bytesFor. I am moving the three constants with it into that file's anonymous namespace, and documenting in the header that it gives bytes for `bufferMs` at `bitsPerSecond`, with 128 kbps when the bitrate is unknown, bounded. Only kWritePiece stays in the stream file. A free function would also work, but the buffer is the thing being sized, and a static member keeps the rule next to setCapacity. I am keeping the body identical: same fallback, same clamp on negative ms, same 64-bit product, same bounds. The three call sites change only in name. I am dropping the declaration from AudioStream's header, so any other caller of AudioStream::bufferBytes still needs a look and has to switch over. The buffer's source file probably needs <algorithm> and <cstdint> if it does not already include them.

A test should pin bytesFor directly. Bitrate 0 and negative bitrates should give the 128 kbps result. Negative ms and very small products should clamp to the minimum. Large ms times bitrate should clamp to the maximum without overflow.